When a process is killed while it writes a file atomically, the hidden temporary it was writing (a dot, the target's name, a dot, a random hex tag) stays beside the target forever. Each crash adds one more. The next write of the same target should clear out these leftovers. It must never remove a temporary that another live process is still writing, and never touch directories, links, other users' files, or names that only look similar. Failed writes should also leave errno as the failing step set it, so callers can report the real cause.

Today write_temporary opens a fresh ".name.<8 hex><4 hex>" file with O_EXCL, sets the mode, writes, fsyncs and closes it. write_file_atomically or create_file_exclusively then renames it over the target. If anything fails, the temporary is unlinked. A SIGKILL or power loss between creating the file and renaming it leaves the file behind, and nothing ever looks at it again. The cleanup paths have a smaller problem too. They call unlink after the failure, so errno describes the unlink and not the step that failed. And create_file_exclusively returns false when lstat finds an existing file without setting errno to anything meaningful.

The open question is how a later writer can tell a dead writer's temporary from a live one's. Removing every name that matches would race with a concurrent writer and delete its file just before its rename. An age threshold on mtime guesses wrong for slow writes. A PID in the name runs into PID reuse and doesn't fit the naming scheme. An flock does fit: the kernel drops it when the holder dies. So each writer takes LOCK_EX | LOCK_NB on its temporary right after creating it and keeps the lock until the rename. A sweep removes a temporary only if it can take that lock itself. Because write_temporary has to close the written descriptor to catch errors that some file systems report only on close, I keep a dup made with F_DUPFD_CLOEXEC. It shares the open file description, so the lock survives the close and is released only when the returned Temporary goes away, after the rename.

There is a window between the writer's openat and its flock. In that window a sweep can open the file, lock it and unlink it. So after locking, the writer checks that the file still has links and that the name still refers to the same device and inode. If the file is busy or gone, it moves on to another tag. The sweep makes the same check before it unlinks. Some file systems give an error other than EWOULDBLOCK for flock, for example a network share without its lock service. There the writer carries on, but the sweep removes nothing, because nothing separates live from dead.

The sweep lists the target's folder and looks only at names that match exactly: a dot, the target, a dot and exactly twelve lower-case hex digits, which is what the tag format produces. It opens each match with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is refused and a FIFO doesn't block. If the read-only open gets EACCES, it retries write-only, because a temporary can carry a write-only mode copied from its target. It then requires a regular file owned by the effective uid.

The sweep runs before the new temporary is created, so it never sees its own file. I also open the folder with O_PATH and create the temporary with openat, so a folder the user can write but not list still works. In that case the sweep simply finds nothing. Failure unlinks are wrapped so errno is saved and restored around them, and create_file_exclusively sets EEXIST when the path already exists. The name predicate has to be public and declared in the header, since tests call it directly.

Tests should pin the name rules: upper-case digits, eleven or thirteen digits, a non-hex digit, a missing leading dot or separator, a different or prefixed target, and an empty target all fail to match. For leftovers, a forked process holding the lock plays a live writer. A later write must remove an abandoned temporary and keep a locked one, a directory, a symlink and non-matching names. Once the holder is killed, its file becomes removable.